When a zip operation fails or is cancelled, the engine should leave the caller's view of the archive exactly as it was: same entries, in the caller's chosen sort order, with the archive file on disk untouched. Today a failed replacement of the old archive still empties the catalogue the caller holds. A cancel asked for while the last bytes are written can be lost, so the archive is replaced anyway. Every zip entry point, including writing pending comment edits before a rename, should also start with a fresh cancel state. Callers rely on a failed call changing nothing.

Here is what the code does now. RunOperation switches the view to archive order with BuildView(TZipSortMode::ByNone) and relies on a restore guard to undo that. Finish clears the catalogue with ClearZip and reassigns the name before it calls FinishBlocks and ReplaceFile. If ReplaceFile throws, the old archive is still on disk, but the caller's entries are already gone. After the output is committed and synced, nothing checks the cancel flag again. A cancel set in OnFilePercentDone during the final member therefore goes unnoticed, and the old archive gets replaced.

I will reorder Finish. FinishBlocks and ReplaceFile run first. ClearZip and AssignZipName run only after the new file is in place, and still only when there is no FStubStream. Right after op.Output.reset(), and before CheckArchiveUnchanged, I will call CheckCancel. That is the last point where throwing still lands in FailureCleanup with the old archive intact. This is cleaner than re-reading the old catalogue after a failure, because the catalogue is simply never discarded until it really is stale.

The view switch at the start of RunOperation has to go. A failed run should not even briefly reorder what the caller sees, and restoring the sort afterwards depends on the guard doing the right thing on every exit path. The real reason for archive order was probably SkipDuplicate. It built a by-name view of the new catalogue for the OnSkippingFile event and then reset to ByNone. I will change it to report the caller's own view index for the stored name, taken from the first member in archive order, and never switch views. On the extraction side, the multi-disk ordering moves out of the view into a separate visit order. That way unzipping a spanned set no longer rebuilds the caller's view either, and a final CheckCancel there keeps a late cancel from being lost.

Cancel state also needs one consistent owner. PerformZipFromStream clears CancelOperation by hand, while PerformZip, PerformDelete and CommitModified do not. I will give every entry point a TOperationScope instead. I will also split the inline comment-writing block of SetZipName into WritePendingComments, under its own scope. These paths nest: CommitModified and WritePendingComments call PerformZip. I still need to check that an inner scope does not clear a cancel that was asked for in the outer one. ReplaceFile probably now comes from the platform file helpers header instead of the POSIX drives header, so the include changes with it.

The edge cases are these. With mmBlocks, FinishBlocks must still run before the replace. When the archive did not exist before, there is no replace and no ClearZip. With a stub stream, the catalogue is never cleared. If ReplaceFile fails, DisposeSources must not run, so source files survive. Its placement after the replace already gives that.

The test should read an archive sorted ByName, so that view order differs from archive order. It should then make PerformZip throw in two ways: by setting CancelOperation from OnFilePercentDone, and by making the second rename fail with EIO. In both cases it should check that Count() is still 2, that the rows are "empty" then "text.txt", and that the archive bytes equal the original.